Two test files each carry their own identical copy of a helper that writes a synthetic library mineral spectrum file with Lorentzian peaks. The copies can drift apart and any new test that needs such a file would need a third. I want one shared definition that every test uses, so the fixture behaves the same everywhere.

Today both test files define writeMineral locally. One has it at file scope next to libraryEntry and the other inside an anonymous namespace. The body is the same in both. It builds a "##NAMES=x" header, samples x from 100.0 while x is at most 1600.0 in steps of 0.8, and adds unit Lorentzians of half-width 4 on a 0.01 offset. It writes "##END=" and names the file with the library naming pattern "%1__R%2__Raman__532__0__unoriented__Raman_Data_Processed__%2.txt". A failed open or a short write fails the test through QVERIFY.

I'll move it into a shared test-support header. That header already holds a class with an rlimit member and a previous signal handler. I'll declare writeMineral there and put one definition in the matching source file, then include libraryfixtures.h in both tests and delete the local copies. The definition keeps QVERIFY, which returns from a void function, so the failure behaviour stays the same. The shared source probably needs to be linked into both test targets, and that build wiring still needs a check. The existing tests that call writeMineral should pass unchanged, which confirms the output is identical.